The production mass planning screen has no way to print labels for the batches a plan produces. After saving the plan, the planner has to go somewhere else to find and label each flavour's batch. The planning window should offer a labels action in its footer next to the manufacturing orders button. It should print the labels for the packaged stock of the batches the saved plan produced on the chosen batch date, using the shared label printing flow. If nothing has been saved yet, the planner should get a clear hint to save first instead of an empty print.

Today the footer of TfrmPlanificacionMasasProduccion holds save, report, manufacturing orders, batch generation, export and close, and nothing about labels. The shared label module, uImprimirEtiquetas.h, already has a loader and ImprimirEtiquetas. The orders screen is also getting its own labels button. So the planning form only needs a button that collects the right batch codes and hands the rows over. When the plan is saved, each flavour gets one batch (written or reused) on the batch date. So I walk FPlan->Masas and each masa's Sabores, keep the non-empty LoteCodigo values, and call CargarEtiquetasLotes with those codes and dtpFechaLote's date.

I considered having the planning form rebuild label data from the plan itself. That would duplicate what the label module already reads from the stock tables, and it would print labels for unsaved quantities. Loading from the batches keeps one source of truth. It also covers the unsaved case: with no codes, or with codes that have no packaged stock on that date, the loader returns nothing. Then I show "Guarde la planificación antes de imprimir las etiquetas de sus lotes." and return. ImprimirEtiquetas has its own "no stock" message, but here the planner's likely mistake is not having saved, so a more specific hint comes first. The export name is Etiquetas_Planificacion_ followed by the date in yyyyMMdd form.

The button is created with NewButton and inserted right after btnVerOrdenesFabricacion, so it sits beside the related action rather than at the end. It also needs a connect in ConnectHandlers. The header needs the btnEtiquetas member and the handler declaration. A test should check that an unsaved plan gives only the save-first message and opens no print dialog. It should also check that a saved plan passes exactly its flavour batch codes and the picked date to the loader. The printing path itself is covered by the label tests.